The expression scanner silently wraps integer literals that do not fit in 32 bits, so a typo like a too-long address becomes some unrelated value with no warning. Callers of the number parser need to learn when the digits stood for more than the result's width, so the scanner can refuse such a literal with a "value too large" error instead of using a wrapped value. Character escapes should also accept `\a` (bell, 7), alongside `\b`, `\f`, `\n`, `\r`, `\t` and `\v`, as C does.

Today `parsenumber` accumulates digits into a `uint32_t` and truncates each step with `static_cast<U>(value * base + d)`. Extra digits are still consumed, so the whole literal is eaten, but nothing records that the value wrapped. `parseshort`, `parseulong` and `parselong` all share this grammar, so none of their callers can tell an in-range number from one that overflowed. The escape table `kEscapes` has no entry for `'a'`, so `\a` is not treated as an escape. The scanner is about to decode character literals with C escapes, probably through this table, and BEL is one a character display may write that way.

I want to keep the wrap behaviour and the return value exactly as they are and add detection on top. In the loop I compute each step in 64 bits: the previous value fits in `U` and the base is at most 36, so the product plus a digit cannot overflow `uint64_t`. I compare against `~U(0)` and latch a flag once it trips, then still store the truncated value. That way a `uint16_t` instantiation reports overflow at its own width, not only at 32 bits. The flag describes the magnitude of the digits, before any sign is applied. I pass it back through an optional `bool*` that defaults to null, so the existing callers and the current `parseulong` signature stay unchanged. A new `parseulong` overload takes a `bool&` and needs a declaration in the header. The scanner then switches to that overload and raises its error.

Tests should pin down that the largest 32-bit value parses with no overflow and that one more digit or one more unit sets it. Leading zeros must not count as overflow. The returned length still has to cover every digit. `'\a'` should read as 7.